Several source files each carry their own private copy of the same small RAII class that closes a file descriptor when it goes out of scope. The copies are identical and easy to let drift apart, and any fix to one has to be repeated by hand in the others. The file that writes account data atomically should use one shared, project-wide descriptor owner instead of its private copy. Its behaviour must not change: same temp-file creation, same error messages, same directory fsync.

This file defines an anonymous-namespace Fd class that holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). WriteAtomically uses it twice. The first use opens the temp file with O_EXCL and O_NOFOLLOW inside a block, so the descriptor is closed before the rename step. The second use opens the parent directory so it can be fsynced. The crypt and CGI key code hold byte-for-byte copies of the same class. That duplication is the real problem, since the class does nothing specific to this file.

I am replacing the local class with ZOLTUniqueFd from core/zolt_fd.h. The header that the key-file code now includes probably relies on that same type. I could keep the local class and just rename it, but that leaves the duplication in place, so removing the private definition is the point of the change. Both call sites only construct from an int and call get(), so the shared type needs an explicit int constructor, get(), and close-on-destruction for non-negative descriptors. I still need to check that ZOLTUniqueFd matches those semantics exactly, especially that it does not close -1 and that the destructor runs at the end of the inner block, which the temp file's close-before-rename ordering depends on.

Nothing else in this file should change. The open flags, the "cannot create" error text, and the unlink of the temp file on failure all stay the same. A test should check that the data lands at the target path, that no temp file remains after a successful write, that a failed create reports the error string, and that no descriptors leak across repeated calls.